The code across the repository is not formatted consistently. Some files put an `if`/`else` chain on single lines, some functions live on one line, some lines are very long, and some places have doubled blank lines. We want one uniform style so that reviews and diffs stay readable.

In this file, `digit_value` crams each branch of its `if`/`else if`/`else` chain onto the same line as its condition. Two places also leave a doubled blank line between functions: after `digit_value` and after `parse_unsigned_strict`. The other files in this pass have the same kind of problem, with one-line function bodies, overlong call chains and `case` labels that carry their statement. The aim is consistent mechanical formatting across the tree, probably by applying the project's formatter configuration rather than hand-tuning each file.

Nothing about behaviour should move. The digit ranges, the `radix` comparison and the -1 return stay exactly as they are. So I only put each branch body on its own indented line and collapse the blank lines to one. I leave the braces as they are, since adding them would go beyond what the formatter does. No new tests are needed. The existing parse tests and fuzzers should still pass unchanged, which confirms that only whitespace changed.